The C++ sources follow no single layout. Some short functions sit on one line while others are expanded. Some switch cases put the statement on the label's line. Some lines run well past the width used elsewhere, while others are wrapped early. Access specifiers, trailing comments and include order also vary between files.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, both library and tests, in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the query source mixes styles freely. Trivial accessors and forwarders such as Query::clearSql, Query::open, Query::execSql, Query::eof and Query::recordCount are written with their bodies on the same line as the signature, while neighbouring functions like Query::setTime are expanded. In Query::run, the switch over the fixups puts each case's statement and break on the case label's line. In parseMySqlTime, the fractional-seconds line runs long. Meanwhile the find comparison inside the erase_if lambda in Query::setSql is wrapped even though it would fit on one line. The other sources and tests show the same drift: access specifiers flush left in some classes, comments aligned by hand, adjacent string literals broken in ad hoc places, and one include pair out of alphabetical order.

The cause is simply that everything was formatted by hand, with no shared configuration. I don't want to fix this file alone. Patching it by eye would leave the rest inconsistent and would drift again. The better route is to settle one formatter configuration and run it over every C++ file in the same change. That configuration should cover a fixed column width, no single-line bodies for functions defined outside a class, case bodies on their own lines, access specifiers indented by two, and sorted includes. Then the layout becomes reproducible and checkable rather than a matter of taste.

This has to be purely cosmetic, so I need to watch the spots where reformatting could alter meaning. Adjacent string literals that get split across lines still concatenate, which matters for the CREATE TABLE and monitoring-table SQL in the tests. The include swap of optional and memory touches only standard headers, so order cannot matter there. Realigned trailing comments, like the ones after c.reset() and the emoji setText call, only move whitespace; the emoji's display width may make alignment look odd, but that is harmless. Brace-initialised calls such as executeScript with two SQL strings keep the same elements. The expanded switch keeps every break, so there is no accidental fall-through.

Since the formatter touches many files at once, I'll keep this change free of any logic edits so it can be reviewed as whitespace only. A reviewer can then confirm that ignoring whitespace leaves nothing behind. Any build or CI setup that runs a format check probably needs a look so the style stays enforced. I'll also make sure the configuration is picked up from the repository root, so editors and the command line agree.

For verification, the existing unit and engine tests should pass unchanged, since no behaviour moves. That covers the Firebird transcoding test, the date/time round-trip with its DST-gap case, and the connection-lifetime test. Beyond that, the useful guard is a formatting check: running the formatter in dry-run or check mode across the sources should report no differences. That pins the style down so it doesn't decay again.